The "no launcher" screen still tells users they need Microsoft's WebView2 runtime and Quillon.exe. Its button also links to Microsoft's WebView2 page. On this build the launcher runs in Chromium. Users need to be told to install Chromium (Debian package chromium) and pointed to a place to get it.

DrawNoLauncherScreen shows a disabled line of text. That line names the Microsoft Edge WebView2 runtime, calls it part of Windows 11, and talks about the 'ui' folder next to Quillon.exe. Its "Get WebView2" button passes kWebView2DownloadUrl to host.OpenUrl. None of that matches a build whose launcher page runs in Chromium, so a user who hits this screen gets pointed at the wrong dependency. I'm rewording the text to name Chromium and its Debian package, and to say "next to Quillon" without the .exe. I'm also relabelling the button "Get Chromium".

The URL constant sits in the shared header, so I'm renaming it to kBrowserDownloadUrl there and pointing it at Chromium's download page. A neutral name suits what it means: the browser the launcher runs in. The test has to activate the button by its new label. It should assert that exactly one URL was opened and that this URL equals kBrowserDownloadUrl, which checks the target and not just that some URL opened. Other Windows-specific messages elsewhere are getting the same kind of update.